When I open a file from a slow card and then go back from the single image to the grid before the file's place in the folder is known, the grid does not come back to that file. It should go back to it and select its cell once that cell appears.

In the branch of CHeatshelfView::Step where there is no file, going back from the single image to an inactive grid (not forced) calls m_grid->ComeBackTo(current, index). This only happens when core().walk().index is at least zero. A file opened from a slow card may not have a place yet. Its index is then still negative, so the call is skipped and the grid forgets which file the user came from. The walk result already carries current and placed. The condition I want is: current is not empty, and either the index is known or the file has not been placed yet. In that case ComeBackTo still gets the negative index. It then needs to select nothing until the file's own cell comes, and that handling still needs a look on the grid side.

I keep the walk in a local reference so core().walk() is not looked up three times. An empty current still means there is nothing to come back to. A file that has been placed but has a negative index is probably outside the set of files that open, and it stays skipped as before. A test should open a file while its placement is still pending, go back to the grid, and check two things: no cell is selected at first, and the file's cell is selected and scrolled to once it is found. Another test should check that a forced step never calls ComeBackTo.